Parsing a request's query string, headers and cookies costs far more memory and time than it should. Every query value is held as its own string, while body values already point into one shared buffer. Pairs are first collected into a temporary list and then copied into the variables. The header block and the Cookie header are split into lists of copied lines before anything is read. Large queries and many headers should cost about one copy of the text, with the same results as now: values joined by "," on repeat, decoding unchanged, and the request line still skipped.

Today `JoinedPairs` collects variables in two places. A `CIDictionary<qsizetype>` maps each name to its position, and a `std::vector` of name/value pairs holds the data. `storeInto` then copies every pair into `Variables`. `addText` tokenizes the query on "&". `splitPair` turns each piece into two owned `QString`s and runs any value after "=" through `decodeURLComponent`, and the result is converted to UTF-8. So every query value is its own allocation, and each one is built twice over. Body values are cheaper: `addUtf8` splits bytes and can point into `VariableSource`. `LoadRequestParameters` is also wasteful. It calls `split` on the whole header block, which copies every line into a `QStringList`, and it drops the first line with `removeFirst`. The Cookie header is split into another list in the same way.

I want one mechanism for walking the pieces of a text: tokenize it as views and yield to the background before each piece. The headers, the cookies and the query fallback can all share it. `splitPair` should return views and stop decoding. Each caller converts a piece once, at the point where it stores it. The header callback skips the request line with a flag it clears on first use, so no list is needed. Cookies keep their double decoding: once over the whole header, then once more per value through `decodeURLComponent` on the view. I still need to check that an overload taking a `QStringView` exists.

For the query, the cheapest route is the one the body already takes. A text that is valid UTF-16 converts to UTF-8 without loss. I keep that UTF-8 in a new `QuerySource` member and feed it to `addUtf8`, so undecoded values can refer into it the way body values refer into `VariableSource`. A lone surrogate would not survive that conversion, so `isValidUtf16` chooses between two paths. In the fallback I walk the pieces as views. A piece without "=" gives a null value, which matches the old empty `QString` converted to UTF-8. Any other value is converted to UTF-8 and passed through the existing `decodedUtf8` only when it contains "%". I should check that this gives exactly what `decodeURLComponent` gave before for every input, "+" included. It probably matches the body's rule, but the check is still needed.

I could keep the vector and only make the strings cheaper, but then `storeInto` still copies everything. Instead `JoinedPairs` should hold a reference to the target dictionary. Its `add` inserts with `tryInsert`, and on a repeat it appends "," and the value in place through `valueAt`. That keeps the fix for quadratic joining and drops the intermediate copy. It relies on `CIDictionary` offering those two calls, or gaining them. It also assumes insertion order is kept, since the old code stored pairs in order of first appearance.

Values that refer into `QuerySource` make its lifetime matter. `addText` always resets it, by assigning the new UTF-8 or by clearing it, and both `LoadVariables` overloads clear `Variables` before it is refilled. Anything else that clears, copies or moves the context, or keeps values beyond it, needs a look. The header comment on `Variables` has to mention the query source too.

Tests should pin down several things. A query with a name repeated in mixed case yields one variable joined with ",". A name without "=" gets an empty value. "%"-encoded values decode as before, including UTF-8 sequences. A query with a lone surrogate still loads through the fallback. Joining works across the query and the body. The request line is never read as a header, a header line without a colon gets an empty value, and one blank after the colon is dropped. Cookie values are still decoded twice.